Preparing a disc frame from a camera-sized photo is slow. The whole decoded picture is turned into BGR at full size before it is shrunk to the frame. The shrink then holds a float copy of every source row at the output width. Most of that work and memory is thrown away.

I want the frame, and the reduced picture that pan-and-zoom samples from, to be made much more cheaply. Colours must not shift or fringe: this covers 4:2:0 JPEGs whose chroma sits between pixels, odd picture sizes and EXIF-rotated pictures. Quality must stay as close to the original as converting the whole picture first.

Today `ShrinkPicture` takes an already converted BGR `Image` and resamples it with windowed-sinc taps from `MakeTaps`. It runs across first, writing each source row at the output width into a float buffer of `source.height * width * 3`. It then runs down that buffer, so the picture is rounded only once. For a photo of several thousand pixels per side, this means a full-size colour conversion before the shrink. It also means a large intermediate buffer and an inner loop over three interleaved channels, one tap at a time.

The cost lies in the order of operations. Colour conversion is per pixel, so doing it on millions of pixels only to average them away afterwards is waste. The decoder hands out YUV planes, and resampling is linear, so I can shrink each plane to the output size on its own and convert only the small result. For that I will add `ShrinkDecodedPicture`, which takes the `AVFrame` directly. It bails out with an empty image for anything it cannot handle plainly. That covers RGB, palette, bitstream, hwaccel, float and alpha formats, and any component that is not 8-bit, step 1, shift 0 and in its own plane. The caller probably falls back to the old path then, which still needs a look. Grey frames have one component; otherwise there must be three, in separate planes.

Chroma planes raise a siting problem. A half-width plane does not map onto the picture grid the same way the luma does. So `MakeTaps` will take the picture size, the output size and the plane size separately, together with a grid: one sample every `step` pixels, the first at `site`. The centre of each output sample is mapped from picture coordinates into plane coordinates. The stretch becomes `ratio / step`, so a half-size plane is not blurred twice. Edge merging clamps against the plane's own last sample. JPEG puts chroma between the pixels it covers, giving a site of (step−1)/2. Frames whose `chroma_location` says left, top-left, bottom-left or top are cosited along the matching axis. Plane sizes must use `AV_CEIL_RSHIFT` so that odd widths keep their last chroma column.

The resampler itself I will restructure into one `Resample` over a generic `Plane` with interleaved channels. It runs down first, one output row at a time. The vertical pass then walks contiguous bytes of each source row into a single row of float sums, and an SSE2 `Accumulate` widens 8 bytes at a time into two 4-float vectors, with a scalar tail. The horizontal pass then runs on that short row and rounds once. Memory drops from a whole intermediate image to one source-width row. The existing `ShrinkPicture` becomes a three-channel call of the same routine. Both paths report `bad_alloc` through one out-of-memory message.

The small planes are handed to the project's `input::Convert` as `YUV444P` or `GRAY8`, with the frame's full-range flag, producing BGR24 in the output image. Its exact signature and the meaning of its boolean argument still need checking in picture_input. Elsewhere, `PrepareFrame` should use this path. The reduction before orienting moves into a shared `ScaleToTwiceTheFit`. The header comments about reading and `asRead` need updating to match.

A test should encode cells of random colour to a 4:2:0 JPEG, as ImageMagick writes it, at odd sizes. One size should be camera-sized and one just larger than the frame, where halved chroma shows. Each should be read with orientation 1 and 6, confirming the decoder yields `YUVJ420P`. The frame should be compared by PSNR against the original, oriented and fitted, with bounds tight enough that swapped planes, wrong siting, wrong plane size or a reversed turn fail.